Several middleware files each carry their own private copy of the RFC 9110 "tchar" test and a case-insensitive name comparison. The curl transfer code and the access/CORS code each write these slightly differently from the header rules. They should all share one definition, so header names are judged the same way everywhere and the copies cannot drift apart.

The header rules file today keeps a file-local is_tchar that takes an unsigned char, and is_valid_header_name wraps it in a lambda that casts each byte. The curl transfer code has its own is_token_char and is_token, plus an equals_ignore_case helper. The access-policy code has yet another is_token_char that it probably uses for Access-Control-Request-Headers parsing. These are three copies of one rule. I'll move the character test out of the anonymous namespace as is_token_char(char), declared in the header next to is_valid_header_name. Taking a plain char lets std::all_of use the function directly. For bytes above 0x7F (negative when char is signed), the range checks fail and find on the extra list finds nothing, so they are rejected as before.

The curl code then calls is_valid_header_name and header_name_equals, and the access-policy copy goes away. I'd still check that header_name_equals exists with the matching case-folding. A test should pin down that every listed extra character, letters and digits pass, and that space, ':' , DEL and 0x80 fail.